The word-at-a-time byte search (its constants, the zero-byte test, the endianness check and the unaligned eight-byte load) is private to the scanning code. Other text routines are being tuned for speed and could use the same trick, but today they would have to copy it. The word helpers should be defined once, in a shared place, and the scanner should use that shared definition. Search results must stay exactly the same.

Right now the scanner defines `ones`, `highs` and `zero_bytes` in its own anonymous namespace, checks `std::endian::native == std::endian::little` inline, and loads each word with `std::memcpy` into a local. `scan_words` then takes `std::countr_zero(mask) / 8` as the byte offset of the first match. `find_either` builds its two broadcast words from `ones`. None of this can be reused elsewhere, and a second copy would drift. So I am moving it into a small shared header and having the scanner call `words::zero_bytes`, `words::ones`, `words::enabled` and `words::load`. I could have exported the helpers from the scanner's own header instead. I am not doing that, because they are not part of what the scanner offers, and any file that wants them should not have to pull in the matcher API. Once the constants and the memcpy load move out, the scanner no longer needs the endian and memcpy parts of its includes. It still needs memchr and `countr_zero`.

One property has to survive the move. `zero_bytes` is exact only up to the first zero byte. That is enough only because the lowest set bit on a little-endian load is the earliest byte. So `words::enabled` must still mean little-endian, with the byte-by-byte tail as the fallback. The header's comment should keep that caveat for future users. Tests should check that `find_byte` and `find_either` return the same positions as before. That means a match at every offset inside an eight-byte block, matches in the short tail, no match at all, `from` at or past the end, and a match followed by bytes like 0x01 or the same byte again. That last case is where the borrow can set extra high bits.